SQL Server columns of CLR types (hierarchyid, geography, geometry, and user-defined CLR types) come back from the ODBC reader in a binary form only .NET understands. Today they would surface as hexadecimal text that stands for no value of the column. When a select list is built from a table's column names and catalogue types, such columns should be read as the server's own text form under the column's quoted name. Other columns, and other database kinds, should be read as they are.

The helper already quotes names for each dialect. For SQL Server, QuoteName wraps a name in brackets and doubles any "]", and JoinQuotedNames builds a plain list of quoted names. That list has no way to say "this column needs a conversion". I am adding a virtual ReadableColumn(name, type) whose default returns QuoteName(name), and a shared ReadableColumns that looks up each name's type in a TNameValueList. The lookup ignores letter case, so "ID"/"Site" in the list must match "id"/"site". The SQL Server override reads the base type: the text before any "(", trimmed and lowercased, so "decimal(12,2)" and "GEOMETRY" are recognised. A known system type or an empty type stays the quoted name. hierarchyid becomes CAST(... AS nvarchar(4000)), geography and geometry use .STAsText(), and anything else, being a CLR type, uses .ToString(). Each conversion is aliased back to the quoted name.

I am choosing a list of known system types rather than a list of CLR types, because user-defined CLR types carry arbitrary names. sql_variant must be in the system list. The quoted name goes both inside the conversion and in the alias, so names containing "]" or SQL-looking text have to stay escaped in both places. The test should pin that down, along with sql_variant staying plain, the case-insensitive mapping, and the DBF helper returning "site" unchanged.